The quadrant selection at the end of the vectorised sine kernel is slow on the four-lane (256-bit) path. Each register builds a full-width mask from the quadrant's low bit and then combines cosine and sine with AND/ANDNOT/OR before flipping the sign. This sits on the hot path of every sounding voice's sine. I want the four-lane build to pick between sine and cosine more cheaply. Results must stay bit-identical, and the two-lane path must keep working unchanged.

Right now sineLanes converts the quadrant bits of the reduced argument to a mask with (quadrant & 1) != 0. It merges cosine and sine bitwise through that mask, then XORs in a sign taken from bit 1, shifted to bit 63. On 256-bit registers that is a compare, three logic ops and the XOR. The hardware already has a blend that selects per lane on the sign bit. So if I shift quadrant left by 63, bit 0 lands in the sign bit, and blendvpd256 of sine and cosine picks cosine exactly where the old mask did. That saves the compare and the and/andnot/or chain.

I'll branch with if constexpr on the lane count, so lanes has to move above the selection. The two-lane branch keeps the existing mask code. The sign can be written once for both branches as (quadrant << 62) & INT64_MIN, which puts bit 1 in bit 63 and matches the old ((quadrant >> 1) & 1) << 63. The builtin wants a 32-byte double vector type, so I'll cast through a local Quad type.

GCC warns with -Wpsabi about passing 256-bit vectors by value. This function is always_inline and only inlined into code built for those registers, so I'll silence that warning locally. The builtin only compiles where AVX is enabled. The callers probably already guarantee that, but the instantiation sites still need a look. A test should compare the four-lane kernel against the two-lane path, and against std::sin, across all four quadrants, including negative arguments and arguments near quadrant boundaries. It should require bit-exact equality.